When the batch tool fails, its one error line should say why, so a script's log is enough to diagnose the run. That means the system's reason when the output cannot be written (missing folder, full disk), the size limit when a picture is too large to load at full size, and a clear line for a missing file or an unrecognised name. Every such failure should exit with status 1, print exactly one line and leave no output file behind. Asking to load a mask with `--into` should be refused as a usage error.

Today `RunBatch` builds a shell command from the quoted `FOTAKLE_BATCH_PATH` and the quoted arguments, and nothing else. That is enough for failures I can set up with files alone. It cannot reproduce a write that fails partway, which is the full-disk case I care most about. Permission tricks are no good here, because a root run ignores them; the editor test already avoids them for that reason. Filling a real disk is out of the question in a unit test. So I am giving `RunBatch` an optional `shell` prefix that goes before the tool on the command line. With `trap '' XFSZ; ulimit -f 1; ` the tool inherits a one-block file size limit and an ignored SIGXFSZ. Its write then fails with EFBIG instead of the process being killed, and the line should end in "File too large". Every existing caller keeps the default empty prefix and behaves as before.

The cases go into one table-driven test. Each case has the arguments, the prefix and the text the error must contain. Saving into a folder that does not exist must give "cannot write <path>: No such file or directory". A missing `.gif` must give "cannot open <path>". A `.txt` name must give "not a picture name". For each case I check four things: exit code 1, the expected text on stderr, exactly one newline there, and that `Out()` does not exist. That last check matters most for the full-disk case. The tool will already have created and partly written the output before the write fails, so it has to clean up behind itself.

For the size limit I write a bare 54-byte BMP header declaring 10001 by 10000 pixels, which is just over 100 million, with no pixel data at all. The tool must reject it with "more than 100 megapixels" through both `load` and `adjust hue`. So the check has to come from the declared size, before any pixels are read or any buffer is allocated. The same file loaded with `--box 176 180` must succeed with exit 0 and print "200 180". That shows the limit applies only when the picture would be loaded at its own size. A reduced load of the same file still goes through, even though the file has no pixel rows.

The mask case is different because it is a usage mistake, not a failed run. `load --mask --into` must exit with 2 and say "--mask and --into cannot go together". It must also not create the mask file, so the check has to run before anything is opened for writing.

Alongside this, the save path's own tests are being reworked. The editor's save-as test now uses an overlong name and a folder instead of a folder planted at the `.xxx` temporary name. So the way saving handles its temporary file probably changes too, and I need to make sure the batch tool passes the save's reason text through rather than a generic line. The loader also gains an entry for bytes in memory, which still needs a look for how its errors reach the batch output.